The adapter self-test can get stuck holding the receive path. If the adapter disappears while the test is waiting for its echo, the test never ends. After the port is reopened, the next device's frames are swallowed by the test and never reach the frame assembler. The link check also stays off.

Separately, showing the verdict box runs the event loop. Bytes that arrive while that box is up still go to the finished test instead of to the assembler.

In both cases the test should end cleanly, the link check should restart, and later bytes should reach the assembler.

At present the self-test ends in only two places. The first is `adapterSelfTestReceive`, once twelve bytes have been collected or a non-positive count arrives. The second is the catch in `aCheckAdapterExecute` when the probe write fails. Ending the test means clearing `FCheckAdapterFlag` and starting `Timer3`, which a file-local `endSelfTest` does.

The receive path calls `showVerdict` first and `endSelfTest` second. Because a modal message box pumps the event loop, any receive events during the box still see the flag set. Those bytes are appended to `FReceivedText` instead of reaching the assembler. `portFailed` never touches the flag, so a lost adapter leaves the test running indefinitely. The test has no time limit, and an existing test relies on that.

For the ordering, I'll fold the two calls into one `finish` helper. It ends the test first and then shows the box, with a comment saying why the order matters.

For the lost adapter, `portFailed` needs to end the test too. That code lives in another file, so the end routine has to become public: I'll declare `endAdapterSelfTest` in the self-test header. I'll call it there only when the flag is set, so an unrelated failure doesn't restart `Timer3` for no reason. The call goes before the `portLost` early return, so even a repeated failure clears a test still in progress.

I won't show any verdict box on port loss, because the connection-lost notice already covers it. I'm choosing not to add a timeout, since the test deliberately waits without one.

Two tests should pin this down. In the first, start the test, fail the device, and check that the flag is clear, `Timer3` is enabled and no box was shown. Then reopen the port and check that a unit frame reaches the frame observer.

In the second, use a view whose `messageBox` injects a frame while the box is "shown". Send the probe echo and expect exactly one box, with the injected frame handed to the assembler. That needs a separate `Core` built around that view, with its own frame observer wired to `handed`.